The permission authority's tables are written out by hand in C++. Each application command gets an allow and a deny permission, there are named groups, print and navigation manifests, and the resolved table gives the main window its commands for local pages and the app host. Other code, including the tests, reads the same facts from config/permissions/ and config/capabilities/. Nothing keeps the two in step, so a change to a capability or permission file has no effect on desktop until someone mirrors it in code. The tables should come from that configuration data, so the files in config/ are the single source.

Right now `permission_manifests()` builds its registry from two local helpers. `app_manifest()` walks a fixed list of command names. For each one it adds an `allow-` and a `deny-` permission whose name is the kebab-cased command, and then it adds four named groups. `print_manifest()` covers `print_current`, and "lumvane-navigation" is an empty manifest. `resolved_commands()` compiles the "main" window glob. It grants `native_leave_complete` to a remote context built from `build_config::kAppHost` and `open_workspace` to local pages, and it sets `app_acl` to true. All of this repeats, by hand, what config/permissions/ and config/capabilities/ already say. The comment at the top of the file admits that. The only thing tying the two together was the test that loaded config JSON at run time and compared, and that comparison is going away with the move to generated data.

The build tool that embeds assets is growing a `config` mode. It reads the configuration folder and writes C++ for the configuration record and the permission data. The config test loses its JSON loading for the same reason, and `package_info` now takes its version from `build_config::kVersion` and its name from the config. With all of that in place, this file should only translate generated data into `acl` types. It should hold no facts of its own. I'll include "src/context/config_data.h" in place of build_config.h, since the host substitution is done at generation time. I'll iterate `config_data::permissions().manifests`, and each manifest's key, identifiers and allowed and denied command lists get copied into `acl::Manifest` and `acl::Permission`.

I could keep the hand-written tables and add a stronger consistency test. But that leaves two sources, and every edit still has to happen twice. I could also parse JSON at startup, but that ships the config files and moves parse errors to run time. Generating at build time fails earlier and keeps the executable self-contained.

The resolved table needs more than the old code expressed. A command entry can carry window patterns, web-view patterns, an optional remote URL pattern, and a flag saying it belongs to the denied side. So each entry compiles its window and web-view globs through one small helper. That helper reports which kind of pattern failed and which pattern string it was, the same style as the old "window pattern \"main\" does not compile" message. An empty remote string means the context stays at its default. I'm assuming that default is the local context the launcher entry used to set explicitly, and I still need to check that in `acl::ResolvedEntry`. A non-empty remote goes through `ExecutionContext::remote_pattern`, and a failure there is reported with the pattern text. `app_acl` now comes from the data rather than being hard-coded true.

Some edge cases need care. An entry with no windows and no web-views should produce empty vectors, not an error. The spans of `string_view` have to be copied into owning `std::string`s, because acl keeps them. Registry keys such as "__app-acl__" must now come out of the generator with exactly the names the authority expects. That part belongs to the generator, and I should check it there.

For tests, I want to pin down a few things. The registry should contain the app manifest with allow and deny permissions for every command, plus the named groups such as "save-authorized-copy". "lumvane-print" should exist with allow and deny for `print_current`. The resolved table should grant `native_leave_complete` only to the app origin in "main" and `open_workspace` only to local pages. `app_acl` should be true. The test should check these by behaviour, through a page at `app_origin()` and a local page, so it holds whatever form the generated data takes.